Today an input set whose outer diameter and wall thickness give an inner diameter above the program's limit is rejected as a bad input set. The same happens to span-table rows for such sizes. A saved or typed set like 999 mm with a 3 mm wall should load as valid. The input-set check should judge only whether the field texts can be typed, and leave diameter judgements to the calculation.

Right now WindowTextProblem first checks that each field text is typable or empty. It then parses OuterDiameter and WallThickness with "," and calls DiameterLimitCorrection on a comma copy of the outer diameter made by WithComma. If a correction is due, it returns a long message giving the resulting inner diameter and kMaxInnerDiameter. So a set loaded from a file, such as 325 with an 8 mm wall, counts as broken, even though it is just a window state. The span-table code has its own InnerDiameterBeyondLimit and DiameterLimitRefusal short-circuit for the same thing. That is going away in favour of the calculation's own outcome plus ExplainedMessage, so keeping a copy of the rule here would leave two places deciding it. I drop the whole diameter block along with WithComma and the NumberFormat and algorithm includes that only it used.

The checks for field typability and for chosen span and route length stay untouched. The InputSetFormat tests need updating. The "outer diameter above the limit" case goes from the bad-set table. The typed-set check should now expect an empty problem for 999 with a 3 mm wall, in place of the message it expected for "306,5". That pins down that the limit is no longer a load-time error. Where users get told instead, through the run's refusal, warnings or messages, still needs a look in the calculation code.